The Fendral and Pelvant binders each copy the same load-and-bind sequence for libfendral.so and libpelvant.so. Any fix or change to that shared logic has to be made twice and can drift. Vendor print libraries should be bound through one common path, with each binder keeping only what is specific to its vendor.

Right now BindFendral and BindPelvant each call LoadBesideProgram, then call BindExport in a chain for QXUXInit, QXUXSearchPrinters and QXUASendImagePrint, stopping at the first one missing. Each then fills out->name, memcpys init and search into the PrintLibrary record, and memcpys send into its own static g_sendImagePrint. Only the file name, the display name and that private send pointer differ. I'll move the whole sequence into the loader module as a routine that returns 0 or 1. It fills `out` and hands send back through a void** so each binder can still keep it private behind its own sendPicture wrapper. BindExport becomes static, since nothing else should need it.

The header now has to include print_library.h. Behaviour on failure must stay the same. g_problem still carries the loader's message or "<name> has no <export>". `out` is only touched once all three exports resolve, and the function returns nonzero only then. out->name now points at the caller's string literal, so it stays valid. Any other callers of BindExport need a look. Tests should pin down three cases: a missing library, a library missing each export with the exact problem text, and a fully bound record.